The screen-consistency test only checks the drawdown's share of the whole account. Observations also report drawdown shares of parts of the trades: the trader's own operations beside robots, each robot's, each symbol's, and the trader's own in a symbol. When robots trade alongside the trader, the test skips these observations or only compares them against each other. A wrong share, or a screen that quietly stops showing one, therefore passes. I want these shares recomputed from the monitor's files and checked on every screen that shows them, with an account that mixes manual and robot trades. This matters because traders read these per-part shares to judge risk.

Today `certo_refeito` replays every trade's open and close over the account's real balance and yields one return, whether money came in, and one drawdown share for the cut. `Negocio` keeps only times, day, result and opening balance, so nothing can tell a robot's trade or a symbol's trade from another. In the test, the page and report observations are checked only when `n_robo` is zero. With robots present we only look at the robots' page, and the page's observations never enter the comparison. The symbol view's observations are labelled with the symbol prefix even when robots traded in it, though they really show the trader's own part.

I'll split the replay out into a `medir` that takes a predicate for which trades form the part and returns a small `Medida`, or nothing when no day of the part falls in the cut. The balance still moves with every close, whoever made it. Only the part's closes set each day's starting balance, end and accumulated result. So the other trades' profits count as money that came in for that part, which is how a part's drawdown over a shared balance has to work. The `aberto` flag becomes redundant: an empty `dias` already means nothing to measure. `certo_refeito` then calls `medir` for everything, for magic 0 ("você: "), for each magic ("robô N: "), for each symbol, and for each symbol's magic-0 trades. The prefixes match what the screens use, so `conferir` compares them by name. To make that possible I read `symbol` and `magic` from the trade files into `Negocio`. That assumes those columns exist in every fixture, which I still need to check. `stoll` will throw on an empty magic.

On the screen side, the page and report observations are taken whenever `n_manual > 0`, prefixed "você: " when robots exist (`de_quem`). The symbol view's observations get the symbol plus "você: " when its operations list holds a non-zero `data-magic` (`com_robo`). The symbol report's observations keep the plain symbol prefix, because they cover all trades. The robots page gains an observations screen. Each `dica` article whose `<h3>` title begins with a robot name (before " — ") is mapped, through the cards' "robo-tit" spans, to its magic and prefixed "robô N: ". The day checks also add the day tab's observations and the day report's observations.

Agreement alone is weak: if a screen stops emitting a figure, nothing compares and the test passes. So `Conta` gets a list of `Mostra` (cut, screen, figure), and `conferir_corte` wraps `conferir` to also require each named figure on the named screen. Every period and window check goes through it.

The fixture `sobreposta_robos` must be worked out by hand. The trader trades EURUSD alone and GBPUSD beside robot 1001. Long trades are open from 07/12, and a −200 loss and a 500 deposit come before the window, so the window starts at 2.420. The GBPUSD and robot parts start at 2.390 and 2.360, after the earlier closes. Each of the three falls 180, so the trader's own part falls 360, GBPUSD 360 and the whole 540, with no money coming in. Both the last-7-days window and the same days chosen get identical expectations, via `juntar`.

Edge cases: a part with no close in the cut yields no figure instead of a zero. A part with no fall yields no share. An article whose title matches no robot is ignored. An observation whose title carries no " — " falls back to the whole title.